The installer can only put its questions and notices to a person, so it cannot run without a user sitting at the screen. Every box the program raises, including the exit confirmation, needs a known name and a fixed answer, so that a run with nobody present can go to the end without stopping.

Today ConfirmExit builds a bare MessageBoxRequest and passes it to Dialogs::ShowMessage, so the box says nothing about which question it is. A run without a user could not know how to answer it. I am giving MessageBoxRequest an explicit constructor that takes the question's name and the answer an unattended run should use. I am also renaming ShowMessage to Ask, which forces every call site to change. With an explicit constructor, no box can be built anonymously, so the compiler finds each place that still needs updating.

For the exit confirmation, Yes is the right unattended answer. If nobody is there, quitting when asked should go ahead and close the main window. Most other Yes/No prompts default to No instead, so picking the value here is a deliberate choice. A test should check that ConfirmExit sends Question::ExitConfirmation with Yes as the unattended answer. It should also check that the window is destroyed when Ask returns Yes and left open otherwise.